Today the composite at the end of a PSD is resolved ahead either by a background thread that the encoder starts itself, or on first use of a plane. Either way the result is kept in mutable members inside the pixel source. That hides state in a const object and ties the work to the encoder's own thread. We want the caller to be able to resolve the composite ahead on any thread and hand the result to the encoder. Without that, writing stays fixed to the encoder's own scheduling.

Right now PlacedComposite keeps two mutable io::ByteArray members, indices_ and sources_. prepare() fills them with each canvas pixel's palette index and source. plane() calls prepare() itself when indices_.size() differs from pixelCount(). PsdEncoder::encodeTo wraps prepare() in a BackgroundTask and starts it only when there are layers and the composite reaches smallestPreparedAhead pixels. It then waits before writing the image data. So const methods write shared state, and where the work runs is decided inside the encoder.

I'll move that state into a CompositeTables value the caller owns. allocateTables() only sizes the two buffers. resolve() zero-fills them and then resolves into them, so the pages are first touched on whichever thread resolves. plane() takes the tables and no longer lazily prepares. Plain encoding allocates and resolves inline in writeImageData and then goes through a shared writeComposite. encodeTo gains a TablesAhead callback: when it is set and a composite exists, its tables are used. With that the BackgroundTask, the size threshold and the include go away. The PixelSource interface has to change to match, and any other sources implementing prepare or plane probably need a look. Tests should pin down two things. The composite planes must be byte-identical whether the tables are resolved inline or supplied ahead. A document without a composite, or with a null callback, must still write its image data the old way.